Saving a document over its own file, or over another file, has windows where the document holds no handle or lock on it. The access test closes the document's handle, and the old file is released before the new one is moved into place. A second instance saving the same file can slip into those gaps, and both saves then go through. A FIFO at the target name can hang the test. A file swapped in by another program during the test ends up behind the document's nodes. Wanted: concurrent saves of one file are refused, and the document keeps reading the file its data comes from.

Today `SaveToFile` runs its access test inline. When the target is the document's own file, it resets `Stream`, opens the file with `OpenHandleReadWrite`, tries a non-blocking exclusive `flock`, closes the file and calls `TryToReOpen`. Between the reset and the reopen nothing of ours holds the file, so another process sees it as unused. The write phase has the same gap. The work file from `OpenHandleCreate` is closed right after writing. Later `Stream.reset()` runs before `ReplaceFile`, so during the move neither the old file nor the new one is locked by us. A second saver can get through in either window.

For the own-file case I keep the document's handle open the whole time. Instead of closing it, I upgrade its lock to exclusive with `LockHandle(own, true)`. If that fails, someone else has the file open. If it works, I open the file read-write to check write access, and then always drop back to shared. I use `OpenRegularFile` for that open so a FIFO, device or directory at the name gives an error and does not block. Where the stream has no usable handle (`GetStreamHandle` below zero), I fall back to the old close, test and reopen, because there is nothing to upgrade. The other-file case moves into its own helper. It probably relies on `OpenHandleReadWrite` to take the exclusive lock, since the explicit `flock` goes away; that still needs a check.

After the test I still reopen by name, as after every save-related close, but I keep the old stream aside. If the reopened handle points to a different inode, another program replaced the file. In that case I put the old stream back, because the nodes' offsets refer to it. Comparing `st_dev` and `st_ino` via `fstat` on both handles is enough for this.

In the write phase the work file comes from `CreateWorkFile`, which holds it locked and may change `output` to a fresh name when the usual one is taken. I no longer close `fd` after writing. It stays open and exclusive through `ReplaceFile`, which now receives `fd`, so that function's signature changes too. On the normal path, once the move and `RebaseOffsets` are done, I downgrade `fd` to shared. Only then do I reset `Stream` and reopen, and I close `fd` after the reopen. The old file therefore stays held until the new one is in place. For `asCopy` I close `fd` right after the move. A `ReplaceHook`, called with the target just before `ReplaceFile`, gives tests a point to interfere at the critical moment.

Cleanup needs a `moved` flag. Once the work file has been renamed into place, its old name no longer names our file, and deleting it could remove another saver's fresh work file. So `DeleteExistingFile(output)` runs only if the move has not happened. The outer catch still closes `fd` when it is open. The inner catch still reopens the document on failure.

Tests should cover several cases. A second process, or a second handle with its own lock, saving the same file during `ReplaceHook` must be refused. A leftover work file from an interrupted save must not block saving. A FIFO at the target must produce an error instead of a hang. Replacing the file by name during the access test must leave the document reading its original data. A failure after the move must not delete anything at the work file's name. Finally, after a normal save the document must hold a shared lock on the new file.